The per-level sprites and their state live as separate loose globals, such as FloorWall, StickyStrip, ExtraLifeEffect, RockActive, RockBurst, RainBoltActive, Decor and LostBallBursts. They should be grouped under one level-sprite holder so it is clear what a level owns, and so level setup and teardown handle them as one unit. Behaviour must not change.

Today, code that needs the floor's blinking sprite reaches a global FloorWall directly. The power-up end logic starts it blinking once now reaches FloorEnd minus kFloorBlinkSeconds. At FloorEnd it stops it and resets it to frame 0. The capsule effect and the floor cheat key do the same stop and reset. The rock and rain arrays, the sticky strip and the decor items are loose globals in the same way. I am moving them all into one LevelSprites object. I do not want to thread a pointer through each call, because every caller already reads the other globals such as PowerUps and Bat. A single named holder keeps the same access pattern and groups the level-owned pieces.

The change is mostly mechanical. Every use of FloorWall, here and in the capsule, cheat and power-up end code, now goes through LevelSprites, and the null checks stay as they are. The blink test keeps its timings: no blink at 27.4, blinking at 27.5, and stopped at frame 0 at 30 with Floor cleared. It should pass unchanged apart from the qualified name. That confirms the move keeps behaviour the same. It is also worth checking that EndLevel still frees everything inside the holder.